Tidy up the GDI tests so they use gtest and gmock idioms instead of hand-rolled patterns. The guard test that paints and then throws swallows the exception in a bare try/catch, so it never confirms that the expected error actually came out. Tests that install a distinct system colour scheme each build a local guard object by hand rather than sharing a fixture. The two DIB tests split one topic across a pair of thin cases. The aim is clearer tests that state their intent and fail when the expected exception is missing.

In the guard test, the body runs inside a try block that ends with throwing a std::runtime_error, and the catch clause is empty. If the throw were skipped, the test would not report the real problem: the missing throw would pass silently. I will move the body into a lambda and check it with EXPECT_THAT and testing::ThrowsMessage<std::runtime_error>("painting failed"). That checks both the exception type and the message text. This needs gmock/gmock.h. The guards are locals of the lambda, so they still unwind at the throw. The later checks on the pen, the window origin and the rest still run after that unwind and confirm the state was restored.

In the edge and frame-control tests, every case declares a TDistinctScheme local whose constructor sets every system colour up to COLOR_MAX and whose destructor calls ResetSysColors. A testing::Test fixture expresses this better, and its setup and teardown run the same way for each test. I will turn it into a DistinctScheme fixture that keeps the constructor and destructor. GdiEdge and GdiFrameControl become aliases, so the suite names stay the same and the tests switch to TEST_F. The colour formula moves into Sys so the fixture and the assertions share one definition.

The DIB section test and the stride test become a single test. Its name says it covers both the top-row layout and padding rows to whole words. The stride expectations stay exactly as they are: 1 bit gives 4 bytes, 32 bits give 4, and 33 bits give 8. They now run after the bitmap is deleted. One thing I should check is that the gmock headers are linked into the test target.